When the engine is told to search, nothing happens: the search entry point is empty, so no info lines are printed and no bestmove is ever sent. A GUI waits forever, and pondering cannot work. The search should deepen one ply at a time up to the requested depth and report each completed iteration, with the score marked as a bound when it moved a lot. It should stop early once a forced mate is confirmed, unless the search is infinite. It should then answer bestmove with a ponder move. The node count of the finished search must stay readable after the per-search reset.

Right now Buscar is an empty body. A_Inicio clears the stop flag and advances the table generation, and the two PV arrays exist, but nothing drives AlphaBeta_Pv, copies the root line into pv_line_fin, or calls ImprimirPv and ImprimirMejorJugada. I need to write the driver itself. Before the loop it sets Ply to 0, records the start time, and clamps ProfundidadMaxima to the range 1..PROFUNDIDAD_MAXIMA.

For the iterations I want aspiration windows, but only where the previous score can be trusted. Up to depth 5, or when the previous score is a mate score, I search the full window; a narrow window around a mate score would fail almost every time. Deeper, I try half-widths 25, 100 and 400 around the previous score, and a fourth attempt with the full window. I pull the window choice into VentanaAspiracion so that a test can check those numbers directly. An attempt counts as done when the score lands strictly inside the window or is a mate score. If a stop arrives during a narrow attempt, that result is not reliable, so I leave the loop at once. If it arrives during the full-window attempt, I let the code after the search handle it.

Reporting has its own rules. At depth 1 I take the score as the baseline and save the PV if the search was not stopped. For later depths I mark the score "lowerbound" when it rose more than 100 over the previous one and "upperbound" when it fell more than 100, using a small Cota helper. If the iteration was stopped, I print the last completed depth and its score again rather than a partial line. The mate stop compares the score kept from the last completed iteration with the new one. Two mate scores in a row end the search, except under go infinite, where the GUI expects us to keep going until told to stop.

The ending depends on the ponder state. In the normal case I print bestmove with pv_line_fin[0] and [1], clear JugadaPonder and call A_Inicio(0). If a ponder search is still active, I only store the expected move and clear Parar and PonderActivo, so the search can resume. If pondering was active but has been resolved, I print bestmove and store the move. A_Inicio probably clears the node counter through the rest of the reset, so I copy J.Nodos into a new global, NodosUltimaBusqueda, before that reset. Callers that want the node total afterwards, probably bench code, then have something to read.

Edge cases I need to get right. The PV length in the output code treats a full row as length 0, which matters only for very deep lines. A stop during a full-window search at depth 1 still prints depth 1 but does not overwrite the saved PV. The header needs declarations for Actualizar_Pv_Terminada, VentanaAspiracion and NodosUltimaBusqueda. The UCI side probably still needs a look to confirm it calls Buscar and respects the Ponder and Infinito fields.

Tests should pin down a few things. VentanaAspiracion should return plus or minus 25, 100 and 400 for attempts 0 to 2, and the full infinite window for any other attempt. A fixed-depth search from the start position should end with exactly one bestmove line, and the ponder move should appear when the PV has a second move. A position with a forced mate should stop before the maximum depth unless the search is infinite. NodosUltimaBusqueda should be nonzero after a search, even though the reset runs afterwards.